The tests for how our code copes without getrandom (and, optionally, without being able to open files) only do anything where a seccomp filter can be installed. Under qemu user-mode emulation the filter is refused, the helper reports that, and the fallback paths go unchecked. That is exactly where cross-architecture builds run. I want these tests to exercise the no-getrandom and no-open behaviour on every system, including emulated ones. Where the kernel can really refuse the calls, that check should still happen too. A broken fallback must not pass just because the platform could not sandbox it.

Today `inRestrictedChild` forks. The child builds a BPF program that makes SYS_getrandom return ENOSYS and, when blockOpen is set, makes SYS_openat (and SYS_open where it exists) return EACCES. It sets PR_SET_NO_NEW_PRIVS and installs the filter, then exits with fn's result. If either prctl fails, the child exits with 100 and the parent turns that into -1. Callers probably treat -1 as "skip". Under qemu user-mode emulation the prctl for the seccomp filter is refused, so every such test is skipped, and the code paths it is meant to cover never run there.

A seccomp filter is only one way to make those calls fail. The behaviour we care about is what the C library returns: -1 with errno ENOSYS from getrandom, and -1 with EACCES from open. That can be injected in user space. If the test binary is linked with --wrap for getrandom and open, wrappers in a small separate source file can consult a global switch, a `KernelFaults` struct with `getrandom` and `open` flags. When a flag is set, the wrapper fails the same way the filter would make the kernel answer. Otherwise it forwards to the real call. I still want the real filter where it works, because it also catches calls that bypass the wrapped symbols, such as a raw syscall or a libc-internal openat. So neither mechanism replaces the other.

The plan is to lift the filter construction into `restricted::installFilter`, which returns whether both prctls succeeded. A `restricted::child` helper forks, then either installs the filter (exiting with 100 if refused) or sets `kernelFaults = {true, blockOpen}`, and runs fn. Setting the global after fork keeps the parent's flags untouched, and each child gets a fresh copy of fn's state. `inRestrictedChild` runs the injected child first and returns its code if non-zero. Otherwise it runs the filtered child and maps 100 to 0, because a refused filter is no longer a reason to skip: the injected run has already covered the behaviour. A child that dies abnormally still yields -2.

Edge cases. If fn itself returns 100 in the filtered run, it now reads as success. Before, the same collision read as "unsupported", so the ambiguity is not new, but a test's failure codes should stay away from 100. In the injected run, 100 is passed through as an ordinary failure. The helper never returns -1 any more. Any caller that checks for -1 to call a skip needs a look, and that branch should probably go. The --wrap only redirects references resolved at link time. If the library under test reaches open through open64, openat or some other symbol, that path escapes the injection, so I need to check which names our code actually calls and wrap those.

Beyond this header, the build has to add the wrap flags to the test target and compile the file that defines `kernelFaults` and the `__wrap_` functions. Without that definition, the `extern` here will fail at link time, which is at least loud.

A test should pin down that, under injection alone, the fallback path is taken and produces correct output. Running the suite where the filter is refused then proves the fallback is exercised rather than skipped. The injected getrandom failure should be ENOSYS specifically, so that code which treats other errno values differently is tested on the branch the kernel would really take.